When a name contains "]]>", the text written to the temporary KML/XML layer files is not well-formed XML, because "]]>" may not appear in character data. Escaping should make any such sequence legal so the files always parse.

Today AppendEscaped turns only "&" and "<" into references and copies every other character through unchanged. A value such as "a]]>b" therefore lands in the output as a literal "]]>", and an XML reader rejects it. The simplest fix would be to escape every ">". I only want to escape the one that closes a "]]>" run, though. That keeps output unchanged for ordinary text like "a<b>c", which existing expectations write as "a&lt;b>c". To know what came before, the loop has to index the string instead of walking the characters. A ">" becomes "&gt;" when i >= 2 and the two characters before it are both "]". The bound keeps short strings and a leading ">" from reading outside the string.

The test in ULayerSet should pin down the edge cases. In "a]]>b]>c>", only the first ">" gets escaped. A single "]" before ">" stays literal, and so does a trailing ">" with no brackets before it. I'll put that value in the second pass in place of "last", so the run over two documents still checks zids 4 and 5.